The window's event handlers depend on process-wide state: one global handler registry, a global form, a global exit menu and global window state for the scheme colour. A test cannot build a clean instance of the program, and what one run registers or colours carries into the next. The wiring should instead come from a single context that each running copy, and each test, builds for itself. Behaviour must stay the same: the clipboard watch for BV identifiers, the worker-limit + and − buttons, the row menu, the details lookup controls, tab colouring and skin selection.

Today `install_window_handlers()` takes no arguments and reaches for globals. It registers through `set_ui_handler` and passes `form()` to `colour_tab_titles` and `apply_scheme_colours`. The tab context menu calls a free `open_exit_menu(60)`. The rest of the window's behaviour goes to `register_pipeline_actions()` and `register_details_actions()`. The file also includes `foundation/window_state.h`, which is probably where the scheme's text colour lives now. Every handler therefore binds to one process-wide set of objects.

The root cause is that the program has no owner for its state, so nothing can be isolated. I'm adding a context object that owns the form, desktop, settings store, download session, action registry, menus, busy flags, the current scheme text colour and the presenters. `install_window_handlers` will take it by reference. Each lambda captures `&core`, which is sound because the context owns the action registry and so outlives every handler stored there. `colour_tab_titles` and `apply_scheme_colours` get the scheme colour explicitly, read from or written to the context's atomic `scheme_text_colour`, instead of from window state.

I could keep the two `register_*` functions and just give them the context. But the presenters now hold the real logic: the list presenter owns rows, title and row-menu actions, and the details presenter owns lookup, part selection and the 4K download. That leaves only one-line delegations, so I'd rather have every window binding in this one place. That covers the list's `RowMenu` event, the `kListMenu` menu handler, "按钮_解析链接", "下拉框_视频part" and "按钮_下载4K".

The window clock ("线程时钟") gets a `Tick` handler. It calls `list_presenter.update_title()` and, only while `settings.get().watch_clipboard` is set, watches the clipboard. The watch state is a mutex-guarded last text kept in a `shared_ptr` captured by the lambda, so it belongs to this installation rather than to a static. The text is compared and stored under the lock before any matching, so an unchanged clipboard costs nothing. A text that does not hold an identifier is also recorded and not scanned again. The regex is `BV[0-9a-zA-Z]{10}`. I take `match_text(1)` and require exactly 12 characters, then write the identifier into both "编辑框_解析链接" and "编辑框_解析下载" and call `start_lookup()`.

The worker-limit buttons read "编辑框_最大线程" with `to_integer`, which returns a 64-bit value. They compare before doing any arithmetic. Plus gives value+1 when the value is below 9 and "10" otherwise. Minus gives value−1 when the value is above 2 and "1" otherwise. A huge typed number therefore never wraps on the way up. The settings presenter observes that control and narrows the text into `max_threads` with its own clamp to the `int` range, so writing the text is enough here.

Other places still need updating. The header declaration needs the new signature, and `main` has to build the context and pass it in. The pipeline and details wiring files become dead once nothing calls them. The details code already takes the API host as a parameter instead of a global, and any remaining `form()` callers need a look. Tests should build a fresh context per case, install the handlers and fire events. A tick with a copied BV identifier should fill both boxes and start one lookup, and a second tick with the same text should not look up again. With the watch switched off, nothing should happen. The plus button at 8, 9 and a number near the 64-bit limit should give 9, 10 and 10, and the minus button at 3, 2 and 1 should give 2, 1 and 1. A page switch should use the colour stored by the last skin selection. Two contexts side by side must not see each other's handlers.